Splitting a large source file is slower than it needs to be. The line reader already reads ahead on its own, yet the driver still runs the statement classifier on every line itself, even though most lines matter to no one. I want the classification moved into the reading ahead, so the driver only handles lines whose type matters, both inside a unit and before one. The split output and the record of held lines before a unit (whether they contain a statement or non-blank text) must stay exactly as they are today, for both fixed and free form.

Today `read_past_other_lines_of_form` hands `read_past_lane` a callback that runs the form's classifier, passed as a function pointer, on every line offered. When the line is `other_line` it passes. Before a unit it also calls `note_held_line`. Inside a unit, a line that matters goes to `steps_within_unit`, which is marked noinline so the lane's registers stay free for the common case of plain lines. The slow path in `read_past_other_lines` classifies again with `classify`. The driver runs the classifier even on the lines that then pass.

The reader is being given the form's classifier and statement field end when `open_in_file` resets it. It keeps tables of which lines to offer and what was found of them. So I ask the lane for `lane_offers::lines_to_classify`. Lines found to be `other_line` while reading ahead never reach the callback. A line that is offered comes with a `line_found`. When `found.known()` is true and we are inside a unit, I try `steps_within_unit` with the type and kind already found. If that step declines, or we are before a unit, the full step needs the whole classifier result. So I rebuild it into `split.unit_name` with `found.classification` before returning false. Lines that come without a known result still go through `classify_field` as before, so stretches that were not read ahead keep working unchanged. The slow path also asks `found_for(line)` and classifies only when nothing is known. I still need to check that what was found of a first line matches classifying it after `without_byte_order_mark`.

With the lane now meeting only relevant lines, the reason for keeping `steps_within_unit` out of line no longer holds. I make it always_inline. The classifier alias becomes `decltype(line_classification::classify)`, so the template parameter and the reader agree on one signature.

Before a unit, the lines that pass unseen still have to be accounted for. Calling `note_held_line` on each one would throw away the gain, so the lane fills an `unseen_lines` record with whether any of them held a statement and with their bytes. Afterwards I set `held_statement` from it. I set `held_text` only when it is not already set and `lines_hold_text` finds a byte that is neither blank nor part of a terminator. I probably also need to check that this is exactly what `note_held_line` would conclude line by line. A bare `\n` counts as a terminator, and so does `\r` only when a `\n` follows it. A lone carriage return counts as text unless `is_blank` says otherwise, which should match how the lines themselves are split. Inside a unit I pass a null record, since nothing is noted there. The `unseen` fields are then left at their defaults, which probably means the two updates after the lane do nothing.

The reader carries most of the work: aligned buffers, per-stretch classify masks, classified line records and name storage. `open_in_file` has to hand it the free or fixed classifier according to `cmd_options.free_form`. That is why the recognition headers are now included there and in the reader.

Tests should pin down several things. The count of lines passed agrees with what the callback took. No line the classifier would not call `other_line` ever passes unseen. Whatever arrives with a known result agrees with running the classifier on it, including the unit name and kind. A toy classifier keyed on a line's first letter, applied to random lines with a lane that refuses every n-th offer, covers this across block sizes and read modes. It also checks that lines refused and then taken by `next` still carry the right result.